Several GUI test files each carry their own private copies of the same small helpers. These include clicking a list row, typing text key by key, reading a grid row, reading the slip counter from the configuration file, and saving a screenshot to the screenshots folder. The copies have already drifted: one row click scrolls the item into view and another does not. I want the sales slip tests to use shared test-support helpers for these jobs, so that a fix is made once and new screen tests don't copy the code again. The tests must keep checking exactly what they check today.

Today the sales slip test file opens with an anonymous namespace of local helpers. clickRow finds exactly one item in a QListWidget and mouse-clicks the centre of its visual rect. typeInto clears a QLineEdit and sends a KeyPress and KeyRelease per character, so the validator sees each one. labelText reads a QLabel found through control<>. gridRow collects the cell texts of a QTableWidget row. The fixture also has counterInFile, which parses the installation's configuration bytes and returns the counter text. The RendersTheScreens test builds a render lambda. It takes the folder from HIMAWARI_SCREENSHOTS, falling back to inst.dir(), then shows the widget, adjusts its size, grabs it and saves it.

The same code lives in other test files too. The product picker tests have their own clickRow and typeInto, and their clickRow also calls scrollToItem before clicking, which the copy here lacks. The posting screen tests have their own gridRow, written for QTableView, and the same render lambda with a button-width check added. The slip store tests have the same counterInFile. That drift is the real problem: a list long enough to need scrolling would pass in one file and fail in another for no reason tied to the screen under test.

So I'll route everything through support headers: Typing.h, ListViews.h (already included), Grids.h and Pictures.h. clickRow becomes clickListRow and typeInto becomes typeKeyByKey. The counter read moves onto TestInstallation as inst.counterInFile(), since it only needs the installation. The folder choice becomes pictureFolder(inst.dir()) and the grab-and-save becomes savePicture(widget, folder, name). Database checks switch from rowsOf and countOf to tableRows(db, table, 1) and rowCount. I'm assuming the trailing 1 in tableRows reproduces what rowsOf did, probably the ordering. That needs a check against the helper, because every expected row string depends on it. I could have moved this file's copies into a header unchanged, but then the scrolling difference would survive. A shared click that scrolls first is the safer common behaviour.

Edge cases. typeKeyByKey must still clear the box first and send one event pair per character. The price and quantity boxes depend on the validator seeing each keystroke, and the picker test types full-width and half-width kana. clickListRow must keep asserting that exactly one item matches, so a wrong product name fails loudly instead of clicking nothing. savePicture must still fail the test on a null grab or a failed save, with the name in the message. The posting test adds a button-width check on top, so the saved-picture helper itself should stay limited to saving.

I'm including Grids.h here, probably because gridRow is still used further down in this file. I need to confirm the shared version accepts the QTableWidget that the slip screen uses, since the posting copy took a QTableView. labelText may have no callers left, or may now come from a shared header; I'll check before deleting it outright. The picker, posting and slip store test files change in the same way.

No new behaviour is under test, so the existing assertions are the pin. The stored slip rows, ledger rows, row counts and counter values of " 1" or " 2" must come out the same. The three screenshots, sales-slip.png, product-picker.png and product-picker2.png, must still be written to the folder. If any expectation shifts, the shared helper differs from the local one it replaces, and that has to be resolved in the helper, not in the test.